The window-size preset bar shows its tooltips and menu entries in hard-coded Italian: "Finestra stretta", "Schermo intero", "Finestra larga", "Finestra media", and "Dimensioni della finestra" on the menu button. None of these go through Qt's translation system, so translators cannot pick them up and users running another locale still see Italian. These strings should be translatable like the rest of the UI, with Italian still the default.

PresetBar keeps its preset labels in a static `kTips` array of plain C strings. It wraps each one in `QLatin1String` for the button tooltip and for the menu action text. The menu button tooltip is a `QStringLiteral`. Nothing reaches `tr()`, so lupdate never extracts these strings and no installed translator can replace them. `QLatin1String` would also be wrong for non-Latin-1 text, though these particular labels are ASCII.

The array has to stay a static table indexed by preset, so I can't call `tr()` at the point where it is defined. The usual Qt approach is to mark each entry with `QT_TRANSLATE_NOOP` and call `tr(kTips[i])` when the text is used. The context in the marker has to match what `tr()` looks up inside the class. Here that is the fully qualified "panel::PresetBar", the same form the composer, program and board panels use. If the context string differs, the lookup fails silently and the Italian source text shows instead. This depends on PresetBar being a QObject with Q_OBJECT, which `tr` requires; it probably is, since it uses `connect` with `this`. The menu button tooltip can use `tr()` directly.

Runtime behaviour without a translator is unchanged, because `tr` returns the source text. A test should check that the tooltip of each `Command23_%1` button and the text of each `actPreset_%1` action still match the Italian labels. If possible, it should also install a translator for the "panel::PresetBar" context and confirm that the translated strings appear.